Every workbook saved through the Excel writer currently gets group- and world-readable permissions, including the ones kept in the application's data folder, which hold the user's data. Those kept files should be readable by the owner only. Exports the user saves elsewhere should still follow the user's normal file permissions.

Right now the writer builds the workbook in a temporary file and, once `workbook_close` succeeds, hard-codes owner read/write plus group and other read before renaming it into place. That is fine for an export, but the importer also writes its file through `XlsxFile` into the data folder, and that file ends up readable by others. The class cannot tell these two uses apart, so it needs to be told. I'm adding a constructor parameter, `ownerOnly`, with a default of false. Existing export callers stay unchanged, and only the data-folder writer passes true. The constructor stores this in `m_ownerOnly`, and `finish()` uses it to choose between the owner-only and user-default permission sets from SafeWrite, applied before the rename.

While I'm in `finish()`, I'll also record `errno` around `workbook_close` so a full disk is reported as that. I'll also refuse a temp file that lacks the zip end-of-central-directory marker. A test should check both permission outcomes and confirm that a truncated workbook is discarded and never renamed into place.